The source layout here doesn't match the rest of the project. Single-line switch cases carry the return on the same line as the label, constructors put all their initializers on the declaration line, and comments are spaced unevenly before `//`. The formatting should follow the project's common style, so that reviews and later diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, `TipSpeaksOfExercise` maps tip numbers 7, 8, 9 and 10 to exercise conditions. It writes each case as a one-liner with unevenly spaced trailing comments. `Action_ExCtrl_NewQuestionHint` has two spaces before its comment. `QuestionHintFilter`'s constructor packs its base and member initializers onto the signature line. Other files that change alongside this one get the same treatment: switch returns go on their own lines, constructor initializers are broken one per line with a leading comma, long boolean chains break before `||`, and long initializer lists are rewrapped. That looks like one formatter configuration being applied across the code base, and I'm following it here so this file stops being the odd one out.

The work is purely about layout. Every condition stays the same: case 9 still excludes MelodicDictation, case 10 still excludes RhythmReading, the default still returns IsExerciseNumber, and the filter still takes the window as its QObject parent and keeps the reference. I keep each comment on the same statement it describes. I also don't reorder the cases or fold any of them together, because that would turn a whitespace change into a logic change. No test needs new assertions. The existing tests, if any, should pass unchanged, and the build should compile. A check that the tip-to-exercise mapping still gives the same answers for all exercise numbers would confirm nothing was altered.